The canvas-children test checks that the canvas's accessible children stay exactly the shown elements, in z-order, with correct indices, through adds, removes, reorders, undo and a package switch. Today it checks this only when no assistive technology is listening. When a screen reader is active, each paint also announces what appeared, disappeared or became selected, and that path is never tested. The same guarantees should be proven in both situations. The test's comment should say so, and the two runs should be clearly named in the test output.

Right now CanvasChildrenFollow is a plain fixture. It derives from ShellProgram and ::testing::Test, and its SetUp starts the program on a copy of the sample page. The single case walks through the Step list and checks childCount and each child's index after every step and after the paint that follows. Whether anything is listening depends on whatever the listening check happens to be in the process. So the announcement work a paint does for a screen reader, telling it what came, went and was selected, probably never runs here. That path might touch the child list or the indices in its own way, and nothing pins it down.

I plan to make the fixture value-parameterised on a bool and instantiate it with ::testing::Bool(). SetUp will install a qv::ListeningCheck that always returns true when the parameter is set, and nullptr otherwise. I'd rather control the check this way than try to start a real screen reader, which isn't deterministic in a test process. A separate test that copies the steps would drift away from this one. This needs the assistive_listening header. Since the check is process-wide state, it must not leak into later tests. I'll hold a qv_test::ScopedSetting member built from qv::listening_check and qv::set_listening_check. It captures the prior value when the fixture is built, before SetUp replaces it, and puts it back on destruction. I should confirm that ScopedSetting is reachable through the shell fixture header. TEST_F becomes TEST_P, and a name generator gives the runs the readable names "ScreenReader" and "Nobody".

The test body stays the same. Both runs must keep the children exactly in z-order with matching indices after each step and after its paint, and must end at 16 children after the final undo. The header comment gets updated to describe both runs.